The picture stretcher reads a loaded picture's pixels as a packed bitmap. It handles rows stored bottom-up and 1-, 4-, 8-, 24- and 32-bit layouts. Loaded pictures are now to hand their decoded pixels over as a shared image rather than a packed-bitmap copy. The stretcher should draw from that image directly and still keep zoomed-in pixels sharp and zoomed-out views smoothed.

Today convertRow takes a stored row index. render works it out as height − 1 − row, because packed bitmaps keep their rows bottom-up. convertRow then finds the row from bits() and stride() and switches on bitCount, with converters for 1, 4, 8 and 24 bits and a 32-bit fallback. Once LoadedImage wraps a QImage, that pointer arithmetic and the flip no longer fit. I will take the image, fetch constScanLine(y) for a top-down y, and switch on QImage::Format. Mono goes through the palette. Indexed8 and Grayscale8 share the 8-bit path. Everything else falls to 32 bits, where each pixel is read as a quint32 and OR'd with kOpaque. The 4- and 24-bit converters go away.

Grey pictures carry no colour table, so loadPalette needs to build a 256-step grey ramp for Grayscale8. The header comment and the convertRow parameter name should say y instead of storedRow. The lines calling convertRow in render change to pass the row directly, and reduceRows probably needs the same look. A test should render the top row and check orientation and grey levels.